The CSV table test and the JSON document test each build the same small, awkward database by hand: an odd file path, odd copyright bytes, a type table entry and an unknown directory entry. They should share one definition so the two whole-document tests cannot quietly drift apart.

Right now TEST(Table, WholeCsvOfASmallDatabase) and TEST(Json, WholeDocumentOfASmallDatabase) each fill in a Database field by field. Both set fileType 3, a file path holding a backslash and a quote, and a copyright of the bytes 0x01 and 0xE9. Both add one kTytb entry built with typeTables and a bare kind-9 entry, then call build. If one copy is edited, the other test goes on checking a slightly different database and no one notices. I'll move the construction into the shared test helpers, next to eventLines and hex, and have it return the built bytes. The helper needs the nmsbuild types header, and inside it every name has to be qualified with nmsbuild::.

In the helper I'll set the copyright with assign using char{1} and static_cast<char>(0xE9) instead of the string literal. Writing "\x01\xE9" as a literal depends on how hex escapes are read and whether a byte above 0x7F fits in a char, and the explicit bytes avoid both questions. The expected CSV and JSON texts stay exactly as they are, so both tests must still pass against byte-identical input. That is the real check on this change. The helper's declaration gets a comment saying what makes the database awkward.